The status-window source is formatted inconsistently with the rest of the project. Some calls and declarations wrap well before the line width the code otherwise uses. Initializer tables carry hand-padded spacing that no longer lines up. Trailing comments in the matching header are padded to columns that drift. Whenever the formatter runs, these spots churn and bury real edits in reviews. I want this file and its companions to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The file works, but its layout disagrees with what the formatter now produces. `FindConditionRow` is declared on two lines although the whole signature fits on one. The `DoModal` call in `RunStatusWindow` breaks its arguments at odd points. The `CDetail` constructor's initializer list wraps a member early. The `ConditionTable` rows are padded with spaces that do not form consistent columns. `kWhiteStatics` is bin-packed into a few long lines that mix named control ids with the bare numbers 359 to 364. None of this affects the compiled code, but every formatter pass on a touched line rewrites the surroundings.

The cause is probably that the formatting rules changed, or were never applied here. The likely changes are a wider line limit, single-space trailing comments instead of aligned ones, and short bodies allowed on one line. The header next to this file, with its member comments and `WM_USER*` macros, shows the same drift. So do the exported-function declarations in the API header and the job-progress view's control arrays. I can fix this by hand, tweak the formatter settings to keep the old look, or just run the configured formatter. Hand fixes would drift again. Keeping the old look means fighting the tool on every change. So I run the formatter over the affected files and accept its output, even where it looks a little unusual.

The odd spot is `kWhiteStatics`. The formatter lays it out one entry per line rather than packing it. That is longer, but it is what the tool settles on, and it makes later additions or removals of a control show up as single-line changes. I will not add a trailing comma or reorder entries to coax a different layout. The order stays exactly as it is now, in case anything iterates it in sequence.

The one thing I need to watch is that only whitespace moves. The `ConditionTable` rows must keep the same values in the same order: the `{0, 0, 0}` terminator last, and every type, condition word and result untouched. The header comment says rows 8 to 13 cover every condition word, and that still has to hold. The `FindConditionRow` declaration in the header and the definition here must keep the same parameter list after both are reflowed. The `DoModal` arguments, including the two `keepData` conditionals, must stay in the same order.

Beyond this file, the header with the `CDetail` members and the message macros needs the same pass. So do the exported API declarations and their `PFN_` typedefs, and the job-progress view with its arrays and its constructor. The job-progress constructor has an empty body, which folds onto one line. Other sources in the project probably need the pass too. That still needs a look, so a whole-tree run is worth considering to stop the same churn elsewhere.

For verification, the project should build cleanly, and the object code for this translation unit should be unchanged apart from line-number debug info. Running the formatter a second time must produce no changes, which shows the layout is stable. If there is a format check in the build or review flow, it should pass on these files. Any existing tests of `FindConditionRow` against the table should pass unchanged, confirming that no row was disturbed.